The test for how the server spaces messages to one client is loose and depends on timing. It reads real timestamps from the client and accepts gaps of 235 ms, not the 250 ms the server promises, so on a loaded machine it can fail or pass for the wrong reason. It also never checks that a message is not held back longer than it needs to be. We want the spacing pinned down exactly: a write never comes earlier than 250 ms after the previous one, and it comes no later. A message queued some time after the last write should wait only for what is left of the gap.

Today the test connects a client to a server it did not start itself. It injects two calls at once and reads the four messages that follow. Then it walks over the client's record of when each message's first and last byte arrived and requires at least 235 ms between them. The comment admits the reason: the gap is set on the server side, and this process only notices the bytes a few milliseconds late. So the check is weaker than the rule it tests. It depends on the scheduler, and it only tests that writes are spaced at least this far apart. A server that waited far too long would pass. So would one that always waited a full 250 ms, even after the line had been idle for a while.

The cure is to take real time out of the test. I start the server with `StartServer({}, pace_)` on a clock that only the test moves. I watch the server's own log for each write and count the lines that start with "-> ". The fixture has to offer that way to start the server, a clock with `Waiting()` and `Advance()`, and the collected log. That probably needs work in the fixture, and I have to check it. I could instead keep the wall clock and widen or tighten the slack, but no choice of slack would prove the upper bound. The other tests moving to a fixed clock, or dropping trickle tests that hang on real timing, point the same way.

For the burst of four messages, each write after the first is checked at its exact moment. I receive the message, then wait until the server is actually waiting on the clock, so that advancing does not race the server arming its timer. After 249 ms the count of writes must not have grown, and 1 ms later exactly one more write must appear. The comment records that the gap counts from when the message has left, not from when it was queued.

Then come the cases the old test could not see. After the burst I advance the clock by 100 ms and inject a third call, and later do the same at 249 ms for a fourth. Each time the NIEUW message must not be written until the 250 ms since the previous write are used up, and it must be written exactly then. The 249 ms case is the tight edge, where only 1 ms remains. The UPDATEBELLERS that follows each new message must still wait its full 250 ms. The caller numbers in the expected strings go up to 3 and 4, and the count messages must match them.

The test needs `<algorithm>`, `<string>` and `<vector>` for the counting and the expected strings. One note for readers: nothing but the test moves this clock, so each write appears at a single, known moment. The test then asserts exact counts rather than waiting for them.